A dictionary automaton can only be made by building it from its words, and for a large dictionary that takes a tenth of a second or more in every process that needs it. Each process also holds its own private copy of the tables. I want a built automaton to be writable to a file, or to a byte string for pickling, and readable back so that it finds exactly the same matches. A file should be usable in place, with its pages shared between processes. Anything that is not a sound automaton must be rejected with a FileError naming the source.

Today the automaton owns four vectors: the basic-plane symbol table, a sorted vector of astral (code point, symbol) pairs, the double-array slots and the term records. The constructor fills them through `build`. Moves are defaulted, and `memory_bytes` sums their capacities. Nothing can bring these tables in from outside. To reuse an automaton, or to share one file's pages across processes, the search has to run over memory that the object does not own as vectors.

I am turning the four members into spans, with a shared `storage_` pointer that keeps the memory alive. A built automaton points into a private `Tables` struct of vectors. A loaded one points into `ImageBytes`, either a read-only mapping or a copy of the bytes. `search`, `step` and `symbol_of` then see one layout whatever the source. I considered keeping the vectors and adding an optional mapping beside them, but every lookup would then have to pick a source. Serialising to some neutral form and rebuilding on load would lose both the speed and the shared pages. The `std::pair` does not have a layout I want to write to disk, so I am replacing it with a plain `AstralSymbol` struct. I am also recording `alphabet_`, because loading needs it and it cannot be recovered cheaply. The format kind carries a magic, version 1 and five sections: fields, basic-plane symbols, astral symbols, slots and terms.

In `build`, `step` reads `slots_` while the failure links are computed. So I set the span on the slots vector once it has its final size and leave that vector's size alone from then on. Moves can no longer be defaulted. A defaulted move would leave the source's spans pointing into storage it no longer keeps alive. I am writing the move operations by hand, and they reset the source to a real empty automaton: a static single root slot and a single empty term record. That way a moved-from automaton still searches, saves and loads as an empty one. `memory_bytes` becomes the sum of span sizes.

Loading must check everything the search relies on, because a hostile or corrupt file could otherwise send it out of bounds or into an endless loop. The alphabet check covers several points. The alphabet is bounded. No symbol exceeds it or stands for two code points, and surrogate code points get no symbol. Astral entries are strictly ordered and lie between U+10000 and U+10FFFF. Every symbol maps to some code point. For the slots, free slots must be zero. Indices must be in range, with base plus alphabet below the slot count. Every state must reach the root through its checks without a cycle, and along an edge under a valid symbol. Byte depths must stay below `kFree`. I then recompute each failure link as building would, with a walk bounded by depth. Each report must either inherit its link's report or own exactly one term whose fields match, and every term record must be owned. The parent walk and the link pass jump around memory, so I prefetch a fixed distance ahead.

For the edge cases, the empty automaton has no basic-plane table, and the moved-from one shares its byte form. Saving a loaded automaton over the very file it maps has to work. That relies on the writer making a new file and renaming it, which probably needs a look in the image writer. `load` reports `mapped()`, and `from_bytes` uses "automaton bytes" as its source name.

Tests should run random dictionaries, including astral letters, through save and load and through the byte round trip. The matches should equal the built automaton's, the bytes should be identical from a built or a loaded automaton, and `mapped()` should be right. Saving over a mapped file should be covered, as should moved-from automata turning out empty. Corrupt inputs should each produce a FileError. A benchmark for saving and loading shows the time saved.